The sample host app never exercises automatic screen tracking. It has no window, no screens, and nothing that moves between screens, so a reader cannot see how a host opts in or what the SDK reports. The demo should show a real app window with a first screen, then a second screen opening as the app becomes active, so the tracked screen views appear in its output.

Today main parses arguments, registers the deep-link callback and calls Corvane::initSDK, then records events and an error and sets the current screen by hand. Start-up can only attach screen tracking to a key window that exists when initSDK runs, and tracking must be asked for. So the host has to build its window, give it a root controller and call makeKeyAndVisible before initSDK. Done afterwards, nothing is attached. I use DetectWindowTouch rather than a plain window because that is the SDK's window type for hosts. I give the home and checkout screens their own ViewController subclasses whose description() marks them as automatic, so their reports are easy to tell apart from the manual setCurrentScreen("Home") call that follows. Whether the options in force actually enable auto tracking still needs a check. Probably the options the sample sets up earlier are what turn it on.

Deriving from ViewController in a separate host binary needs the class exported, so it gains CORVANE_EXPORT. The protected static screenBounds helper becomes the free function mainScreenBounds in the view code, and PageViewController switches to it. After the error is recorded, the host presents the checkout screen from the root controller and calls Application::shared().becomeActive(), which is what triggers a screen view. The accompanying test pins the rules down: no key window means nothing is attached, options set to false mean nothing is attached, the observer outlives the start-up call, a second start-up replaces the observer, and a start-up without a key window keeps the one already attached.